The database failure type lives inside the connection's header, so code that only reports or catches a failure must pull in the whole database access layer. It should stand alone, and its report accessor should follow the project's lower-camel naming used by the newer data classes.

Today FalhaBanco is declared in the connection header next to ConexaoBd. It carries the file, a description and the engine's detail, and builds its what() text from Relatorio(). The implementation file also holds DescreverFalha and ArquivoDoAccess, which turn SQLite codes into Portuguese descriptions. The main entry point and Prancheta only catch the failure and show Relatorio(), yet to do so they depend on the connection's declarations. The tests are also moving to a newer BancoDeDados class, which probably throws the same failure.

I move the class, its constructor, Relatorio (renamed to relatorio) and the code-describing helpers into their own data/FalhaBanco header and source. The connection header includes that header, so existing includers keep compiling. PastaGravavel stays where it is because the connection still uses it. Each caller of Relatorio() has to switch to relatorio(), and every other call site still needs checking. The tests should confirm that the report text is unchanged: the missing file, the Access signature, the empty file with no tables, and a read-only folder.